The command-line prediction always models the J-pole alone in free space. A builder's real antenna stands at some height over some kind of ground, on a metal mast, fed by coax with or without a choke, and all of that shifts the match and the pattern. I want to describe the installation on the command line alongside --predict: --as-built, --ground, --height, --mast, --coax, --choke and --choke-at. These options should not be accepted with --measured or without --predict. If one is given with no value, the error should name that option.

Today `parse` turns the arguments into an `Asked`. It records frequencies and `--json`, and records `--tube` and `--measured` through `valueOf`, which accepts "--name VALUE" or "--name=VALUE" and sets `missing` when the value is absent. Any argument it does not recognise counts as a Qt option for the window. `answerCommandLine` then hands the frequencies, tube and json flag to `printPredictions`. Nothing describes where the antenna stands, so the prediction can only model the J alone. The modelling side can now handle ground, height, mast, coax and choke. The command line just has no way to ask for them.

I will put the seven values into an `InstallationOptions` member of `Asked` and give `printPredictions` that member. In the parser I add one more `else if` branch that tries each option through `valueOf` in turn. I use an init-statement to bind `asked.installation` as `o`, which keeps the branch readable. I test `--choke-at` before `--choke`. `valueOf` probably matches only the exact name or the name followed by '=', so the order likely makes no difference, but the longer name first costs nothing. The values probably stay as text here. Checking them against the frequency belongs to the model, which already reports bad height, mast, coax and choke with the limit that applies.

Every missing value needs an error, and I do not want seven near-identical messages to translate. So I use one message, "%1 needs a value", and store the offending argument in a new `about` field. When printing, I only call `.arg(asked.about)` when `about` is non-empty. The existing messages have no placeholder, and calling `arg` on them would make Qt warn about it. The usage comment on `Asked` should say that %1 stands for the option.

`Asked` is built positionally with brace initialisation, so adding `installation` before `usage` and `about` after it shifts every early return. The two existing `--tube` and `--measured` returns and the `usage` lambda each need an extra `{}` in the right place. Otherwise the message pointer would land in the wrong field, or the code would not compile. I will go through each initializer carefully.

Which options go with which job is the main rule to get right. With `--measured`, an installation makes no sense, so I add `asked.installation.any()` to the conditions that already reject `--predict` and extra frequencies. That case reuses the existing `--measured` message, and that message does not name these options. Without `--predict`, I add a usage error listing all seven options. It goes after the existing tube/json check and before the "needs a frequency" check. An option that appears without `--predict` therefore reports the option problem first. The help text probably also needs the new options and still needs a look.

Tests should pin down several things. "--predict 146 --ground=sea --height 5" should reach the Predict job with those values stored. "--predict 146 --height" should print "tolvera: --height needs a value" and exit with 1. "--mast 40 146" without `--predict` should give the new usage message. Any installation option combined with `--measured` should be refused. "--choke-at 2" should set `chokeAt` and leave `choke` empty. The old `--tube` and `--measured` missing-value messages should come out exactly as before.